The device-type identifiers for video, the video device's own sound, and the two audio inputs are a plain unscoped enum. Any integer passes where a device type is expected, and the bare eMFDT_ names sit in the namespace. The device API should accept only a real device type, so mix-ups are caught at compile time. Every caller, including the menu tests, has to keep building and passing.

Today eMFDeviceType is an unscoped enum with eMFDT_Video, eMFDT_VideoAudio, eMFDT_Audio and eMFDT_Audio2. MFDevice's deviceGetCount, deviceGetName, deviceSet and deviceSelected all take a plain int. Because of that, tests call deviceGetCount(7, …) and setMFDevice(chosen, 9, …) with raw numbers, and nothing stops a stray index or count landing in the type slot. I'm making it an enum class with the members Video, VideoAudio, Audio and Audio2. The values stay 0 to 3, so anything that switches on them or indexes by them probably still works. The device methods then take eMFDeviceType. I'm not just renaming the enumerators: the point is to reject ints at compile time, and taking the enum type instead of int does that.

Every use has to follow. That includes Mixer::setVideoDevice and the audio setters, setMFDevice's signature (which still needs a look), and the tests. In this menu test file the only uses are the deviceSelected checks: Video for the test pattern, and Audio and Audio2 for the loopback and the "<No External Audio>" case. These become mf::eMFDeviceType::Video, Audio and Audio2. The tests that probe invalid types keep their coverage by casting 7 and 9 to the enum, so the out-of-range paths are still checked to fail. The menu tests' expected strings don't change.